The window's azimuth and distance fields accept digits past the precision they display and round them. That is surprising, and the window and the command line disagree on what was entered. The window should refuse any keystroke beyond the decimals a field takes, and the random-jobs agreement test should reflect this.

Today WindowAndCommandLineAgreeOnRandomJobs types an azimuth with 5 decimals and a distance with entryDecimals + 3 decimals for the chosen unit. Its comment says that both the window and the command line round the extra digits the way the fields do. That only holds while the fields take extra digits and round them. Once a field refuses a keystroke beyond its precision, the window ends up with a truncated value while the command line still gets the full string, and the test would report a disagreement that is only an artifact of how the input was built.

I will generate inputs that fit exactly what the fields accept. The distance gets entryDecimals decimals from kDistanceUnits for the unit. The azimuth gets 3 decimals, which I take to be the azimuth field's precision; that is worth checking against the field's definition. The comment changes to say the window refuses extra keystrokes. The refusal itself lives in the field input handling, and it deserves its own focused test: typing one digit past the limit leaves the field unchanged. This test should stay about agreement between the two paths on valid input.